Two places pull the image data out of a stored "image_data_list" with the same hand-written loop: the URL converter when it builds an image-array object, and the coder that decodes one. When the two copies drift apart, the same stored list decodes differently depending on the path. They should share one definition of that rule, with no change in results.

Right now getObjectByUrl in PalApiMessageAndUrlConverter takes the record's "image_data_list". If that value is an array, it keeps every entry that carries data and quietly drops the rest. The coder's decode lambda for PalApiImageArrayForPalSpaceObject does the same thing to the value it gets back from decodeObjectForKey("image_data_list"). The two loops are copies of each other. I'll add one inline helper, dataItems, next to dataFor and textFor in PalCoderFields, because the coder file can already reach that namespace. It takes a Value and returns a std::vector<NSData>. The coder file gets a using-declaration for it. The converter file includes PalCoderFields.h and calls the helper fully qualified. That header also needs <vector>.

Behaviour has to stay the same. A missing record still gives an empty vector, a value that isn't an array gives an empty vector, and non-data entries are still skipped. Order is preserved. A test should feed in a mixed list, one that is not a list, and a null record on the converter path, and check that both paths return identical vectors in order.